A VST3 processor and its controller are made separately by the host, and today each has its own instance thread. When a host moves the controller, for example by setting a view's frame from another thread, the processor's timers and work stay with whatever thread happens to serve its run loop. The processor's messages can then reach a controller, and its editor, on a thread that does not drive it. Once the two are connected, the processor should run its timers and work on the thread that drives the controller, whichever side connects first.

Right now ComponentBase::connect only stores the peer and answers kResultOk. notify knows only "TextMessage" and answers kResultFalse to anything else. Each object owns its uiThread_, but nothing ties the processor's thread to the controller's. So a host call that moves the controller's side, such as setFrame on its view from another thread, leaves the processor behind. The processor's ticks then send messages to a controller that another thread drives. The other test file's CloseWhileTicking case spells out the visible symptom: serving one instance on this thread must not tick the processor of a controller that a different thread drives.

The connection is the one place where both objects meet, so each side tells the other about its thread there. When connect runs, I allocate a message with the ID "UiThread" and put two ints in it: "key", the uiThread_->key() value, and "leads", taken from a new virtual leadsUiThread(). The controller overrides that to return true. In notify, I look up the key through InstanceThread::find. If I lead, the peer follows me; if I don't, I follow the peer. That makes the outcome the same whichever side calls connect first. I could link the threads directly through a pointer to the peer, but a host may put a proxy between the two, so going through the host's message and a key lookup is the honest route.

The edge cases all answer kResultFalse. That covers missing attributes, a key that names no live thread, and two objects that both lead or both follow. Connecting now sends one more message through the host, so existing tests that count messages change. In this file the text test's host.made rises from 3 to 4. The controller tests' RecordingPeer has to ignore "UiThread" so its recorded sequences stay as they were.

The test Attributes class here has no int storage: setInt and getInt answer kResultFalse. I need to give it a real int64 map, otherwise the word never carries its key. The InstanceThread header also gains follow, find and a key registry, and that still needs a careful look for locking and fork safety.

The test should cover both connection orders. It drives the controller's thread from a spawned thread and records the tid via syscall(SYS_gettid). The processor's uiThread()->thread() should then equal that tid, and here() should be false on the test thread. Driving the processor's side back on the test thread should make the controller's here() true. Then I send hand-made words: a key that is the address of the message, which names no thread, and two followers. Both must be refused. After that, driving b on another thread must leave a's here() untouched, which shows nothing was linked.